In the FrmTak timer window, a screen reader reads the progress, time and advantage figures and the interval field as bare numbers or object names. It does not say what each one means. Each should have a short Japanese name saying what the figure is, so users who rely on speech can follow the timer.

FrmTak's constructor connects its timers and the Text1 change handler, then calls growLabelsToText. Nothing gives the labels or the interval field an accessible name. A listener hears a number like a remaining time or a question count with no hint whether it is the actual or the standard progress, or the advantage. The base Form now offers nameControls, which looks up widgets by object name through named() and sets their accessible names. The other windows (FrmRon, FrmDur, FrmMen) are getting the same treatment. I call it here with the FrmTak object names LabelQNo2, LabelEachTime2, LabelQNo, LabelEachTime, LabelSavedTime, LabelTotalTime, Label1 and Text1. Calling setAccessibleName on each member directly would scatter the same pattern across every form.

I put the call before growLabelsToText so all setup is done before sizing. A name in the list that matches no control is skipped quietly by the qobject_cast check, so I need to confirm the spellings match the real object names. FrmTak's label updates probably still need to go through setCaption so that value changes are announced. That still needs a look. A test should check that each listed control reports the expected accessibleName after construction.